Today the history only ever holds solo games: a game played at a table with other people or computers leaves no trace once it ends, so its statistics are lost. Every human seat's finished game at a table should be recorded, along with how many played, where that player finished, and the opponents with their scores. The statistics window should offer solo games, games with others, or all games, starting on solo games. It should also show wins, draws and losses against each computer strength. The CSV export should carry the new details.

Right now a game is written to the history by its last entry, and only for a solo player. The statistics window counts every recorded game as one kind. The CSV export ends at highscore_name, so the existing export test expects each line to finish with the coach and points-lost fields and an empty name. Once the store keeps players, rank and opponents, that expectation no longer holds. Every old solo line now ends in ",1,1,\"\"": one player, first place, and an empty opponents text that is still quoted. I update those two lines in TheCsvExportHoldsTheRecordedGames before writing anything new.

The need is twofold. A table game has to reach the history at all. And once it does, mixing it with solo scores would distort averages and bests, because a table game is played differently. So the window has to let the player choose which games to see. I keep solo games as the first choice so the window reads as before for someone who never plays at a table. When only solo games exist, the chooser, its label and the strength box stay hidden. The first game with others makes the chooser appear, still on solo games. Refresh keeps whatever was chosen.

For recording I want one entry point on the main window that records every seat at once and returns one optional id per seat. Computer seats get no id, since a computer's game is not the player's. A solo game gets all-empty results, because its last entry already records it, and so does a game still under way. Writing all seats in a single history transaction is better than calling Record per seat. With that, a locked file produces one "in use by another program" message for the whole table rather than one per human, and no partial table lands in the file.

The edge cases are mainly about rank and draws. When scores are level, the human shares the better place: Bo at 76 beside the casual computer's 76 is rank 1, and Ann at 62 is rank 3. Opponents are listed in turn order, skipping the seat itself, so Ann sees casual then Bo and Bo sees Ann then casual. Against each computer, a higher score is a win, an equal one a draw and a lower one a loss. The share column shows a dash when that strength was never met and a percentage otherwise. The strength names the store accepts must be exactly the coach's names, in the same order, or stored games could not be read back. A small test ties store::ComputerStrengths to coach::AllStrengths.

The UI details matter too. The chooser needs an accessible name, a label buddy and tab focus. Arrow keys have to move it while the statistics window is active and not go to the game window, so the test activates the window before pressing Down. The export should write only the games shown, and its message should count them.

So the tests pin down several things. Each choice has its count, average, best and latest score, and the strength box is visible only for sets that include games with others. The strength table is filled and ordered weakest first. The choice survives Refresh and Choose, and the CSV holds the chosen games with the new columns. A recorded table game has its score, players, rank, opponents, no coach, no points lost and a shared timestamp. A solo game or a game in progress creates no file. A locked history is reported once and leaves the file empty.